The recording WinHttp double used by the HTTP request tests answers every call at once. The data query can only announce the end of the body, never fail there. That leaves two behaviours untestable. One is a body cut short before the length its head declared, or ended by a failing query. The other is a request given up (window closed, time ran out) while one network call is still waiting. The tests should be able to script one call that takes a set time, see from any thread that it has begun, and have the query fail once the body is served.

Today each fake entry either records its name and returns the scripted failure through Fails, or, for QueryDataAvailable and ReadData, records its name and serves the body two bytes at a time. Nothing ever blocks, so the request code never waits. Its wait object never gets the chance to ask giveUp and cancel while a call is in flight. I want to check that a request given up mid-call starts no further call on its closed handle, and for that the fake has to hold one call open long enough for the window's messages to run.

I'll add a slow call and a duration to the script, plus a small helper that sleeps for that duration when the named function is the slow one. Where it sits matters. In SendRequest and ReceiveResponse I take Fails' answer first, so the name is recorded, then wait, then return the answer. In the two data functions the wait comes right after the record entry. That way the record lists the slow call before whatever the cancel does during the wait, such as closing handles, and the test can read the order. The wait happens only once, on the first call. QueryDataAvailable and ReadData run many times per body, and sleeping on every turn would make the tests slow without testing anything more. An atomic exchange on a started flag gives that single wait. It also lets another thread, probably the one running giveUp, ask through a static accessor whether the slow call has begun. A plain bool would be a data race there. SetUp resets the flag beside the script and the record, because the cancel test calls SetUp again for each function it makes slow.

The second need is smaller. A body that ends early should count as cut short whether the query announced an end or failed, and the fake has no way to fail it. With the new script flag set, QueryDataAvailable returns 0 once nothing is left to serve, and it still reports the available count as before. That count stays 1 when readFailsAfter is set and the body is exhausted. If a test sets both flags the query fails anyway, which seems right for a failure scripted at the end. When the flag is off, the return stays 1 as today.

Other parts have to change alongside: the script struct gains the flag, the name and the duration, defaulting to off, empty and zero. The fixture header declares the accessor. The request code itself must refuse to start a call once the request is given up and must check the declared body length. Those belong to other files, and I still need to look at how they use the fake.

The tests should pin down several things. A declared Content-Length longer than the body fails the read, and so does a failing query even without a length. Chunked transfer, HEAD, 304, and a malformed length declare nothing. For each of the four functions made slow, nothing but the closing of the other two handles follows once the request is given up, even though the slow call returns success. Default scripts must keep passing unchanged, since an empty slow name never matches.